When a device command fails, the error dialog shows only the command's generic sentence, such as "Beim Lesen der Daten ist ein Fehler aufgetreten!". Users cannot tell whether the port is missing, the device is silent, or another program holds the port. The dialog should also state the cause and what to do about it.

Today the test for failed entry points in BvComTest checks that the single dialog's message equals the command text exactly. Under this test the port does not exist, so the link should record a PortMissing failure. The dialog should then show the command text followed by the cause sentence and the remedy. I will assert that com.GetFailure().cause is PortMissing. I will also build the expected string with bv::FailureText from the command text and that failure, rather than hardcoding each German sentence. That keeps the test consistent with the CAPI tests, which compare against the same function.

The transfer dialog wraps its lines, so the newlines in the shown text will not match those in the composed text. I will replace every newline with a space on both sides before comparing. Equality with FailureText alone could pass if the cause text were empty. A second check that the shown text begins with the command text followed by " Die Schnittstelle " pins the cause sentence into place. The caption and the error-icon checks stay as they are.